The render command can only write 8- or 16-bit PNG files, raw frames or 8-bit video. Users who composite in other tools want OpenEXR frames (`--out NAME.exr`), half-float by default or 32-bit float with `--bits 32`. EXR files are expected to hold premultiplied colour, so the frames must come out without being un-premultiplied.

Today `convertSurfacePixels16` takes the premultiplied 16-bit RGBA the composition hands over, flips it, and un-premultiplies each colour channel with `unpremultiply16`. The exceptions are pixels whose alpha is 65535 or 0, which are copied as they are. `readSurfaceFrame` always calls it that way. That is right for PNG, which stores straight alpha. OpenEXR, though, holds premultiplied colour. If I un-premultiply for EXR, the writer would have to premultiply again, losing precision in low-alpha pixels for nothing. So I give both functions a trailing `keepPremultiplied` flag, defaulting to false, and pass it down. PNG callers and existing tests stay untouched, and the render loop passes `options.toExr`. With the flag set, colours are copied straight through while alpha is still copied and the rows are still flipped. Adding a separate function would duplicate the row flip for no gain.

Elsewhere, EXR output needs 16-bit surfaces even at the default `--bits 8`, hence `wantsSixteenBitSurfaces()`. The options parser accepts 32 only with an `.exr` output. The PNG queue takes an EXR encoder. A test should check that a half-transparent pixel keeps its premultiplied values with the flag and is un-premultiplied without it.